The risk simulation sources do not match the project's formatter. Trailing comments are hand-aligned with runs of spaces, class braces and template headers follow a different style, some lines run well past the column limit, and the tile dispatch switch packs each case onto one line. Running the formatter over these files therefore produces large whitespace-only diffs, which bury real changes in review. I want the simulation code and its related headers, benchmark and report code to be exactly what the formatter produces, with no change in behaviour.

The simulation file is laid out by hand. Member comments in `SimRow`, `RiskPlan`, `Plan`, `BlockSums` and `Totals` are pushed out to a shared column with varying runs of spaces. `BetaTables` opens its brace on the class line. `sample_tile` splits its `template <int T>` header from the declaration. The `std::copy` into `out.sim_durations` in `run_tile` is one very long line. The `dispatch` switch puts every `run_blocks<N>` call below 256, and its `break`, on the case line. The namespace closers carry two spaces before the comment. None of this matches what the formatter emits, so every edit to the file drags in unrelated reflow.

The fix is simply to run the formatter and accept its output everywhere. That is better than touching up only the lines I am about to edit, which would leave the file half in each style. Trailing comments get a single space before `//`. Class braces move to their own line. Short template headers join the declaration. Lines longer than the limit wrap, as with the `std::copy`, and existing wraps are redone: the `lower_bound` key lookup in `make_plan`, the baseline `compute_cpm(...).finish_offset`, and the `tile` selection ternary in `simulate`.

One tempting alternative is to fence the `dispatch` switch so it keeps its compact one-line cases, since those read as a table of powers of two. I am not doing that. Exemptions spread, and the expanded form is still easy to scan. The only thing that matters there is that the `default` branch, with its `CORVALITH_ASSERT(tile == 256)` and the `run_blocks<256>` call, stays as it is apart from the spacing before its comment.

The wrapped expressions need a careful read, because reflow must not move parentheses. In the key lookup, the subtraction of `distinct.begin()` must stay inside the `static_cast<std::uint32_t>`. The `static_cast<std::ptrdiff_t>(r * plan.n_iter + first)` offset must keep its grouping. The ternary choosing between `power_of_two_at_most(options.tile_iterations)` and `tile_iterations_for(plan.net.n)` must keep both arms. Comment text itself stays word for word. Only the spacing before it changes.

The same pass applies to the sibling files so the whole area is consistent:
- the public header with `SimulationResult` and `SimulationOptions`, where trailing comments are realigned;
- the random-number header, where `Xoshiro256`, `Ziggurat`, `GammaSampler`, `BetaSampler` and `BetaTable` get braces on their own lines and `BetaTable::draw` gets a joined template header;
- the benchmark driver, where the long `std::min`, `count_if` and `printf` argument lines wrap;
- the report code, with the `percentile_key` comment and the `float_summary_of` counts.

Any other file the formatter would touch in this area probably deserves the same treatment, and that still needs a look.

Since behaviour must not change, the tests to rely on are the existing ones, which should pass untouched. The strongest check is that a seeded simulation gives bit-identical finish offsets, sensitivity indices, critical counts and risk statistics before and after. Per-tile streams depend only on the seed and tile index, so that comparison is deterministic across thread counts. Beyond that, running the formatter in check mode on these files should report nothing. If the project has a format check in its build, that is what keeps the code from drifting back.